Today each side's file can only be read the old way: Shift-JIS (or a UTF-8 flag), at most 20 fields per record, every delimiter splitting a field. Modern contact exports break this. UTF-16 files, quoted CSV with commas inside fields, wide exports with more than 20 columns, and vCard files are all misread or rejected. Both sides should accept these files. Classic files must keep being read exactly as before. A file that is not text at all should be refused with a clear message before a check starts. Results should be written back in the encoding the side was read in.

The side reader holds a single LineReader and splits each line at every delimiter into a FieldBuffer of 20 fields. Its open returns a bool, and the only thing it reports about encoding is isUtf8. The result writer picks Shift-JIS or UTF-8 with a byte-order mark from that bool. Any file that quotes its fields, is UTF-16, is wider than 20 columns, or is a vCard therefore comes out wrong. The cause is that the reader assumes one format and never detects one.

I want the format detected before reading: what kind of file it is, its encoding, and its line ends. A file counts as classic only when it is Shift-JIS, its lines end in CR LF or CR, and its first line has at most 20 fields. Classic files keep the old every-delimiter split, so their results do not shift. Other text goes through a quote-aware record reader, and a vCard gives one record per telephone number. Bolting quote handling onto the LineReader would be simpler. But it would change how existing classic files with stray quotes split, and it would still not cover vCard. So the reader holds classic_, text_ and vcard_ behind one interface, with read-ahead kept in pending_ so peek still works. These members need out-of-line construction and destruction, so close also moves out of line. kMaxFields rises to 256, so FieldBuffer grows with it.

Open now returns a Status so the engine can tell CannotOpen apart from the new NotText. Command3_Click should check NotText up front before running. outputEncoding replaces isUtf8, and the result writer takes the shared Encoding, which adds UTF-16LE. CheckedSide stores that encoding. A vCard record that is too long should say "contact too large" rather than "line too long". For non-classic files, KeyItiGet should show how the file was read, because title guesses in wide exports may be wrong. vcardVersion is exposed so a caller can give the card's version.

Tests should pin down several things. Classic Shift-JIS files must split exactly as before, including a 20-field first line, and a 21-field first line must leave the classic path. A quoted comma must stay inside its field. UTF-16 input must round-trip to UTF-16 output with a byte-order mark. A vCard with two telephone numbers must give two records. Binary input must yield NotText. peek followed by read must return the same record.